When a list creation (ascendance, natural children, dates to check) fails partway because a read from the family-tree store breaks, the current test only checks that an empty folder stays empty. It says nothing about a folder that already holds the PDFs of an earlier creation. A user who reruns a list and hits a store failure must still find the earlier documents and notices there, unchanged. The in-memory list tests should cover that case: failing creations write nothing and leave existing documents exactly as they were, with the same names and content.

Right now `chaque_lecture_echoue` builds a fresh `test::DossierTest` for each failing read n and runs the creation against an `ArbreDefaillant`. It checks the code (`Code::Base`), the title and the `kSessionPerdue` message, and then that `fichiers_de` returns an empty vector. Because the folder starts out empty, that last check only proves nothing was written. A creation that first cleared out old documents and then failed would pass, and so would one that truncated or overwrote them. That is the gap. The real-world case is a folder already holding earlier `Ascendance.pdf`, `Ascendance_2.pdf`, `Info.pdf` and so on.

My plan is to seed each per-read folder with a known set of documents before the creation runs, then compare the folder's full contents afterwards. I'll keep the set as a `std::map` from name to content, `kDocumentsPrecedents`, so one equality check covers both "no new file" and "no file removed or altered". The set includes the names the three creations would produce: the ascendance files with their `_2` suffix, the notice, `Enfants_naturels.pdf` and `Dates_à_vérifier.pdf`. That way a creation that wrongly deletes or replaces its own prior outputs gets caught, whichever of the three lists is under test. The contents are short distinctive strings, written and read in binary mode so nothing gets translated.

`contenus_de` walks the whole directory with no filter, so hidden or temporary files left behind also show up as a difference. That matters if creations stage their output in temporary files before moving them into place. The accented filename `Dates_à_vérifier.pdf` has to round-trip through `path().filename().string()`. On the platforms we build for that is probably fine, but it is worth keeping in mind. The `fichiers_de` helper goes away, since nothing else in this file needs it. The new includes are `<fstream>`, `<map>` and `<sstream>`.

What the test pins down: for every n from 1 up to the number of reads, the failing creation returns `Code::Base` with the expected title and message, and the folder's name-to-content map is identical to the seeded one. The comment on the helper should say this. Whether the creation code itself already respects this needs a look. It probably has to write somewhere else first and replace the old documents only once everything has succeeded.